The display test for the firmware upgrade checks that the progress window is shown all through the upgrade, under window managers of several latencies. It does not check that the application stays responsive while the transfer runs. A desktop's window manager pings the windows it manages and marks a window as not responding if a ping goes unanswered for 5 s. If the event loop stalls during the upgrade, users would see a frozen, "not responding" window, and the test would not catch it. The test should pin this down: pings must be answered promptly all the time, the transfer included.

The test's WindowManager grabs substructure redirect on the root window. On a serving thread it polls the connection and handles two requests. For a map request it sleeps for the configured latency and then maps the window. For a configure request it passes the masked values straight through. That reproduces the round trip a real window manager imposes before a window is exposed. It does nothing else a desktop's manager does. Most importantly, it never sends _NET_WM_PING, so nothing in upgradeShowsItsProgressEveryTime notices if the GUI thread blocks during the transfer.

I'll make the fake manager ping like a real one. In the constructor it interns WM_PROTOCOLS and _NET_WM_PING. The serving loop already wakes at least every 20 ms because of the poll timeout. It keeps a last-ping time point, and once more than 100 ms have passed it sends a ping to every managed window. A ping is a client message with format 32: data32[0] is the ping atom, data32[1] a stamp, and data32[2] the window. Each increments a uint32 stamp. I record each stamp with its window and send time in a map. When the reply comes back as a client message whose type is WM_PROTOCOLS and whose first word is the ping atom, I look up the stamp, fold the elapsed time into a running maximum, and drop the entry. I key by stamp rather than by window so that overlapping pings to a slow window are each measured from their own send time.

Another approach would be to time the GUI thread's event loop directly inside the process. That would miss the round trip through the X server, which is exactly what a desktop measures. Pinging over the wire keeps the test honest about what users would see.

The managed set needs care. I add a window after mapping it on a map request. To learn when windows go away, I add substructure notify to the root's event mask. Unmap and destroy notifications then remove the window and any of its pending pings, so a closed progress dialog doesn't count as an unanswered ping forever. The test thread reads the figures while the serving thread writes them, so the vector, the map and the maximum sit behind a mutex. The serving thread takes that mutex in PingAll, Forget, the map request handler and the reply handler. LongestPingWait also has to count pings still outstanding, measured up to now. Otherwise a loop that never answers at all would report zero. Handle becomes a switch over the event types, and other events are ignored. The map request no longer reads the window after sleeping on a pointer cast; it pulls the window out first. That part is cosmetic.

In the test, the manager can no longer be const, because LongestPingWait locks a mutex. After each upgrade I take the maximum of LongestPingWait across all latencies. I print it in the existing qInfo line and require it to stay under one second. A desktop only flags a window after 5 s, but one second leaves a margin and still catches a stalled event loop. The qInfo line makes regressions visible before they hit the limit.

One edge case is stamps wrapping, which is impossible at this rate within a test. Another is pinging a window that is unmapped in the meantime: the send is harmless, and Forget cleans up the pending entry. Replies arrive on the root, since the client redirects them there. The added SubstructureNotify mask should deliver them to this connection along with redirect, though I'd still check that replies actually reach us with the current mask.